Reading a calendar makes a separate pass over the whole text just to find its VTIMEZONE components before the events are read. That costs time on large calendars. The zone search also stops on the same signals that end date reading, such as a card having enough dates or the board being full, so zones can go missing. Zones should be gathered while the events are read, and only the user stopping the run should cut that short.

Today `collectZones` gives each text a fresh `ics::ZoneBook`. If `mentions` finds "BEGIN:VTIMEZONE", it has the book run its own line stream over the text, polling `stopped()`. That poll answers true on `boardDays_->passed()` or when `collected_` exceeds `collectMost_`, not only when the user stops. So zone gathering can be cut short by limits that only concern dates. I'll split the user check out of `stopped()` into `userStopped()`, which sets and reports `run_.stopped`. I'll also replace `collectZones` with `startZoneBook`, which builds the book on the text with `userStopped` as its stop. `readEvents` calls it before the RECURRENCE-ID pass, and `scanEvents` hands the book each line outside its events, with its start and the next line's start.

A VTIMEZONE often stands after the events, so a lookup for a TZID not yet taken has to gather the rest of the text first, once. Both passes hand the same lines, so the book must skip lines it has already taken. The header needs the renamed declaration, the new `userStopped`, and an updated comment on `zoneBook`. Tests should cover: zones placed after events still resolve; zones are still read once the collected-dates limit is reached; two passes give no duplicates; a user stop ends the gathering.